The settings on the "Richtwerte" page (cement and calcium-sulphate waiting days, CM moisture thresholds, the ramp limit, and the hand-over sentence) have no schema description. So there is nothing to create a row from when a company first changes one of them. Company-specific values are lost or cannot be stored.

The schema namespace already has deliveredSettings(), a function-local static list of DeliveredSetting rows for the four company settings, each with empty values. The reference values have no such list. Code that creates a settings row the first time a company edits one probably has no key, German label or sort number to use for them. I'll add a sibling function, referenceSettings(), and mirror the existing pattern: a static const QList returned by reference. I won't fold these rows into deliveredSettings(). Its header says it returns the four company settings in order, and callers probably depend on that count.

The six rows reuse the existing keys cementWaitDays, sulphateWaitDays, cementCmPercent, sulphateCmPercent, rampLimitHours and handoverText. They get labels with units and sort values 101 to 106, which keeps them apart from the delivered rows. The header needs the declaration. The code that writes rows on first change still needs a look so it consults this list. A test should pin the six keys, their order and the distinct sort values.